A tiny PNG or JPEG file whose header declares a huge picture, such as 8192 x 8192, still makes the decoder allocate the full bitmap before it finds out the data is missing. Such stub files should be refused up front, with the decoders' usual "Bad PNG/JPEG picture" error, so a tiny file cannot trigger a huge allocation.

As things stand, the decoders refuse pictures over 64 megapixels by their declared size. Anything at or under that limit goes on to allocate its bitmap and only then fails for lack of data. The existing test shows this: a PNG declaring 16384 x 4096 passes the size check and is then refused as "Bad PNG". So a stub of a few dozen bytes declaring 8192 x 8192 can still drive a full-size allocation. The fix is to compare the declared pixel count with what the file's byte length could possibly encode, and to refuse before allocating. Lowering the megapixel cap would not help, because it would also block genuine large pictures. The check probably has to live in both the PNG and the JPEG paths, which I still need to look at.

The error should begin with the decoders' usual "Bad PNG picture" or "Bad JPEG picture" prefix. It should then say "8192 x 8192 pixels cannot be held in" followed by the file size, so the tests match that prefix. The bound needs to be generous, because compression can be extreme for flat images. It must not reject a valid but highly compressed file, only files that are clearly too short for their declared size.